The test case structs PopupCase and LabelCase declare one field per line, even where several neighbouring fields share a type. This makes the fixtures longer than they need to be. They should be tidied so same-typed neighbours are grouped together, with no change to test behaviour.

PopupCase currently declares total and combo on separate lines as std::int32_t, and declares totalShown, totalRated, comboShown and comboRated as four separate const char* members. LabelCase already groups multiplier and combo, and jokers and pigs, but still splits marker and label2, and label3 and label4, onto separate lines. I want to merge each run of adjacent same-typed members into a single declaration. Where the type is a pointer, the star has to go on each declarator, as in const char *totalShown, *totalRated. If I wrote const char* a, b, then b would be a const char rather than a pointer, and the brace-initialised test tables would no longer compile.

I keep the declaration order unchanged. The test parameters are built with aggregate initialisation, and reordering members would silently shift values into the wrong fields, which matters especially for the adjacent string fields. The comment above PopupCase explaining total, shown and rated still applies. No test expectations change. The existing parameterised suites should compile and pass as they do today, and that is enough confirmation.